Staged updates cannot apply delta records yet. The staged extraction path passes the payload walk a file-operations table that has no way to read a file already installed. The result is that an update carrying deltas can only check them and never apply them. Staged updates should apply a delta against the installed file, and only the file it produces should go to the temporary name.

Today RunStagedExtraction wraps the caller's ExtractOps in its own table of StageCreateDir, StageOpenFile, StageWrite and StageCloseFile. Each one forwards through a StageRun so that the journal sees every file written. The header comment on ExtractOps now says that when openOld is null, deltas are only checked and never applied. Because the staged table leaves those slots empty, staged updates only check deltas and never apply them. The fix is to add three forwarding shims and fill them into the table. A delta reads the installed file where it sits. Nothing is written for that read, so the journal does not need to record anything. StageOpenOld returns -1 when the caller's openOld is null. That makes the walk treat the file as missing or unreadable, so it falls back to the whole record or fails with kPayloadOldMismatch. StageCloseOld checks for null, because the fake file system in the tests passes nullptr for closeOld.

StageReadOld calls readOld without a null check. I am relying on the walk calling it only after openOld has succeeded, and on any table that supplies openOld also supplying readOld. That pairing deserves a second look. Tests should cover three cases with the fake file system: a staged delta applied against an installed file with matching content and committed like any other staged file; a mismatched old file that falls back to the whole record; and a mismatched old file with no whole record, which should fail with the name of the file.